When the driven train goes away (set to none, trains cleared, or removed at its run's end), the windows showing it are not told, and the departure lamp's frame colour stays as it was. A train taken over at a stop also shows no frame until its next stop. Every such case should tell the windows, reset the frame, and give a newly taken-over train its frame at once.

Today several places simply write nullptr into sim_.MeinZug: setMeinZug with no train, ZuegeLeeren, and both removal checks in zuegeSchrittRechnen. None of them but the removal at the end of zuegeSchrittRechnen tells the observer, and none resets anzeigen_.AbfahrtRahmenfarbe. So a window that shows the driven train keeps stale state, and the frame colour belongs to a train nobody drives. I want one private helper, meinZugAbgeben, that every one of these paths calls. It returns early when no train is driven, so a window hears of it once and not on every call. Otherwise it clears MeinZug, sets the frame to Einstellungswerte::kWeiss and calls an_.beobachter.meinZugAbgegeben. The observer interface then needs that new callback. The removal path at the end of zuegeSchrittRechnen still calls meinZugAusgeschieden afterwards, so that notice stays as it is.

In setMeinZug, taking over a train also sets the frame from abfahrtRahmen(*zug). That covers a train picked up while it stands at a stop. Tests should pin down four things. Clearing the trains or setting none on a driven train notifies exactly once. Doing either with no driven train notifies nothing. The frame returns to white. A train taken over gets its frame right away.